When a save's answer is lost, the app searches the list before and after to learn whether the record was made. If the text sent begins with a blank, some servers keep it as typed. A search for the trimmed first word then misses it. The lookup reads "nothing new" as "not stored" and may offer a save that duplicates the record. When the search might miss the record, the lookup should say it cannot tell instead of saying "not made".

At present, newRow compares the ids matching the write before and after the lost answer. Both reads must be certain, meaning whole and consistent. Zero fresh ids gives Found::No, one gives Yes, and more gives Unknown. Zero fresh only means "not made" if the search could have found the record. searchText trims the sent text and searches its first word. A server that kept the text untrimmed and matches at the start of a text will not find a leading-blank value under the trimmed keyword. So absence proves nothing there. I'll add a searchFinds(sent) predicate that is false exactly when sent starts with a whitespace character; an empty text counts as findable. I'll also give Seen a findsAll flag, defaulting to true so existing callers keep today's behaviour. In newRow only the zero-fresh case changes, to Unknown when findsAll is false. A fresh id is still real evidence, so one fresh still means Yes.

I'm not making search smarter or dropping the search-based check. I'm only marking the case where the negative answer is unreliable. The flag must be set by whoever builds the read. findRows takes an optional searched text, idsOf copies the flag into Seen, and callers such as the barang form pass the text they search (barcode or else nama). Tests should cover three things. searchFinds should agree with whether every plausible keeping (as typed, trimmed, simplified, uppercased) starts with the searched word. newRow with findsAll false should give Unknown for no fresh ids and Yes for one.